When a download ends over a serial line, the printer can lose or garble the end of the image. Closing the port puts the line back to its own speed, and that can happen before the printer has taken the final bytes at the download's speed. The download should only finish once the printer has actually received its end.

Today SendUnanswered writes the final, unanswered packet, waits for it to complete or for the deadline, and then returns the result of PortDrainOutput. Draining only means the bytes have left our side. With the port layer now restoring a terminal's saved line settings when it closes, a quick close could switch the speed while the printer is still reading the end. The only sign that the printer has taken the end is its answer, even though nothing uses it. So after a successful drain I call PortReadReplyWithin with a short first-byte wait, kEndAnswerWaitMs (500 ms), and endAtNul false, and discard what comes back.

I could sleep for a fixed time instead. But waiting for the answer returns as soon as the printer responds and is capped for a printer that stays silent. The wait counts from when the line has left, so it is probably right at slow baud rates as well. A missing answer or a read fault must not fail a download that was already sent, so the function still returns true. Failures in the write or the drain still return false, as before. A test should cover three cases: a printer that answers returns promptly, a silent one returns true after about the wait, and a failed drain still reports false.